Saving a cue list as text or exporting it to Excel from the web build writes only the cue rows. The desktop window also writes the music report (Musikfolge) that goes with those rows. The web build should do the same, so that files saved in the browser match what the window produces. Only rows that computed successfully should feed the report. If no report can be built, for example because the frame rate is not above zero, the rows should still be saved, the file should say why the report is missing, and the user should get a warning instead of a silent success.

Right now `tv_compute` runs `ComputeCueRows` on the cue text and rate text, moves the resulting rows into `g_rows`, and builds the NUL-separated cell text. It throws away the rate text once the call returns. `tv_save_text` and `tv_export_xlsx` both go through `writeRows`, which hands the path and `g_rows` to `WriteCueListText` or `WriteCueListXlsx`. It returns `kDone`, or `kFailed` with the exception message. Nothing in this path knows about a music report, so the saved files lack the section the desktop window writes. The writers are probably changing elsewhere to take a report outcome, and this bridge has to supply one.

To build the report when saving, I need two things the module doesn't keep yet. One is the rate text the last computation read, so I'll store it in `g_rateText`. The other is how many rows actually completed. When `ComputeCueRows` throws, `list.rows` still holds the rows up to the failing one, and the failing row is the last entry. So the completed count is the full size on success or when there are no rows. Otherwise it is size minus one. I keep that in `g_completedRows` and set it in `tv_compute` after the rows are moved in. The empty check guards against an underflow when a failure produces no rows at all.

I could compute the report in `tv_compute` and store it, but building it at save time inside `writeRows` keeps the compute path unchanged. It also means both save functions share one place that decides between report and warning. `TryBuildMusicReport` returns an outcome rather than throwing. I pass that outcome straight to the writer, so the writer can put the reason into the file when there is no report. The rows are written regardless. I slice the completed rows into a separate vector for the report, but the writer still gets all of `g_rows`, so the file shows the failing row just as the list on screen does.

The caller also needs to hear about a missing report, so I add a fourth status, `kWarned`. It means the file was written and the message slot holds a warning. The message is "Die Cue-Liste wurde ohne Musikfolge gespeichert. " followed by the outcome's reason and a period. Treating this as `kFailed` would be wrong, because the file exists. `kDone` alone would hide the missing report. Exceptions from the writer still map to `kFailed`. The JavaScript side that reads these codes probably needs a look so it shows the warning rather than an error or nothing. I'll also reformat the one-line accessors and a couple of wrapped calls into the project's brace style while I'm here. That doesn't change behaviour.

On edge cases: a save before any computation has zero completed rows and an empty rate text. What `TryBuildMusicReport` does with that, whether it gives a reason or an empty report, needs checking. A computation that fails on its first row leaves one row and zero completed. The slice uses `g_completedRows`, which never exceeds `g_rows.size()` because both come from the same assignment.

Tests should cover several cases. A successful compute with a positive rate, then a save, should return `kDone` and the file should contain the report. A rate of zero should still produce the rows, return `kWarned`, and write the warning text. A compute that fails partway should give a report covering only the rows before the failing one, while the file still lists the failing row. The xlsx export should behave the same as the text save.